Replays and cross-platform play rely on the game simulating exactly the same way on every target, but nothing checks that. The existing determinism test only compares two runs inside one build, so a different maths library, compiler or rules tweak could shift the ball or the sparks by a bit and go unnoticed until a replay diverges. I want a test that plays several full matches with varied, reproducible input and fails on any bit of difference from values recorded once. It should say roughly where the drift begins and show that the matches cover every spark burst type.

Right now the match test SamePointerMotionGivesTheSameSparksFrameForFrame plays twice in the same process and compares fingerprints. That catches nondeterminism inside a single binary. It cannot catch a target whose std::sin or std::cos rounds one ulp differently, because both runs share the same library. The ball code steps with sine and cosine of the heading every frame, so one differing last bit feeds into the next position, then into a collision, and the game drifts from there. The ball tests and the scene tests also compute their expected values through std::cos and std::sin, so they agree with whatever library happens to be linked.

I am moving the game onto the correctly rounded cr_sin and cr_cos from game/trig.h. The ball and scene tests then build their expectations from those functions. drawball computes the sines and cosines of its eleven outline points once into a static table, because the angles never change. That removes the main source of cross-target variation. I still need a test that holds the whole simulation to fixed numbers, so any later regression shows up too.

The test plays matches through runmain with a scripted pointer. A fixed path gives only a few headings, and those would not stress the trigonometry. So each time the ball turns towards the player (ball_angle strictly between 90 and 270), a seeded LCG draws a new offset from -25 to 25. The pointer then tracks ball_y plus that offset, clamped to 0..479. Some draws miss, and that is useful because it makes points get scored. After every frame I chain statedigest into a running value with chaindigest, starting from chaindigest(0, 0). I also keep the chain every 1000 frames. A mismatch can then be reported as "state differs from frame N to M" instead of a bare final hash. A closerequest goes in once the frame reaches 6000, and recording is switched off.

A digest only means something if the run reaches the interesting paths, so the test also checks coverage. Bursts are 501 sparks in a 5000-slot ring. The number of sparks made in a frame is the wrapped difference of particlec. One burst's last spark is classified by colour and heading: red 0 for the left paddle, blue 0 for the right, otherwise angle at least 1 for the top edge and below 1 for the bottom. Over all seeds the set must be "BLRT". At least one frame must produce two bursts (1002 or more sparks), and at some point all 5000 slots must be alive at once. The index arithmetic adds 5000 before taking the modulus so it does not go negative.

The kept values come from seeds 1, 5, 6 and 8. Three of them run the full 6001 frames with the player ahead by 3 or 2 to 0. Seed 6 ends early at 1532 frames, 0 to 5, so a finished match is covered too. The test prints each seed's frames, score, chain and checkpoints in a form that is easy to paste back in when a rule change is intended.

The test should pin the frame count, both scores, the final chain and every checkpoint for each seed, plus the three coverage conditions. Comparing checkpoints only up to the shorter of the two lists keeps a length mismatch from indexing out of range. The frame count assertion reports that case separately.